The ten contract search criteria and the one-line contract summary are copied by hand into several places: the N.C.C. and N.S.C. lists and the N.S.C. contract import used for fines. These copies can drift apart. Keep each definition in one place, shared by contract lists and registers, with every current label and field staying the same, so that a later wording fix applies everywhere at once.

Today nccListsDesign fills d.criteria with a literal table of ten entries. The N.S.C. lists and the fines import for N.S.C. contracts each carry their own literal copy. The contract summary line is built in two places: contractLine in the common contract lists code, and a static copy in the fines import. The tables match except at two points. N.C.C. has "txtConducente"/"Conducente:" and adds "txtConducenteSup"/"Conducente supplementare:". N.S.C. uses "txtConducente" with the label "Conducente supplementare:" and has "txtDifetti" instead. I'm moving the line and the criteria into a registers-level header, ContractTables. That is a place both contracts and fines code can include, which the contracts-only helper is not. The shared criteria builder takes the two kind-specific entries as arguments. N.C.C. passes its two driver entries, and N.S.C. gets a ready-made nscContractCriteria that the import reuses.

The criteria order matters because the window lays out fields in sequence. A check should confirm that each kind's criteria list matches the old one exactly: ids, labels, fields and position, especially positions five and nine. ContractLists now calls registers::contractLine, and the old declaration and comment in the header go away. Any other caller of the old contracts::contractLine still needs a look.